The profile-writing functions for INI files report failure by returning false and filling an optional error-message out-parameter. Callers can pass nothing and silently lose the reason, and the style does not match the rest of the platform code, which already reports failures as a single result value. Writes should return one value that says whether they succeeded and carries a message naming the file and the reason. The unused bytes-reading helper can go.

Today WriteProfileString, WriteProfileBytes and WriteProfileEntries return bool and take a trailing QString* errorMessage that defaults to nullptr. The local Fail helper writes "Cannot write %1:\n%2." into that pointer only when one is given, then returns false. A caller that leaves the pointer out cannot learn why a settings save failed. Elsewhere the code is moving to Result: RemoveTree now returns one, and ReadWholeFile now returns a struct holding a Result. So I make the three writers return Result and drop the out-parameter rather than keep both forms. Fail becomes Result::Failure with the same message text, so what users see is unchanged. WriteProfileString and WriteProfileBytes just forward their Result down to WriteProfileEntries. ReadProfileBytes probably has no callers left, so I remove its declaration and definition together.

Every caller must change. cSettings::SaveSettings and cCar::SaveSettings should check success() and pass message to RaiseError in place of the old local reason string. I still need to search for any other callers that relied on the defaulted pointer. The failure paths should stay covered by tests: a line break in a section, key or value, a folder lock that gives up, and a file that cannot be read. For each, the test should check that the Result is a failure and that its message names the file and the reason. A good write should report success and change only the target entry.